The load/save benchmark gives two numbers: how long load plus save takes compared with plainly reading and writing the same file, and the peak memory of a load plus save compared with the file size. Neither number explains itself. When the time ratio misses its goal of 1.5, I can't tell whether parsing and writing are slow or whether the cost is the process touching freshly allocated memory for the first time. When the memory ratio comes near 2, I can't tell how much of it is the entity arrays themselves. I want the report to show both of these directly.

Right now the benchmark runs seven paired rounds. Each round times a plain read and write of the file, then a load and save into a brand-new document, and keeps the ratio of the two. It reports the median ratio. Peak memory is measured separately in a child process. Every load in these rounds builds its arrays from nothing. So the time includes the allocator getting new pages and the kernel faulting them in, and none of that is the code's own work. The writer's buffer also now starts at 64 KiB and grows to 1 MiB once a file fills it, so save times may shift, and I want to see how much of the remaining gap is memory cost and how much is format work.

To separate the two, I keep one document outside the loop, load it once before the first round, and then in every round load and save into it again. I time that load and save on their own, divide by the round's plain read and write (the same base as the fresh ratio), and report the median beside the existing one. I could count page faults with getrusage instead, but that ties the output to one platform and still doesn't give a time. Reusing a document measures the effect directly. Whether LoadFromFile keeps vector capacity when it reloads still needs a look. If it clears and frees, the kept ratio will simply match the fresh one, and that result is still useful.

For memory, I add up capacity times element size over every array in the entity lists: order, lines, arcs, points, texts, the text and dimension string arrays, dimensions, solids and block inserts. I do this for the document's top-level lists and for each block definition's entities. Using capacity, not size, matches what is actually allocated. Strings too long for in-place storage carry heap memory that this sum leaves out, and the comment says so. I report the total in MB and as a multiple of the file size.

The kept save writes to the same output path with the document's own header version, so it overwrites the earlier save harmlessly. The existing ratio and peak lines must keep printing exactly as before. A check should confirm that the benchmark still builds and that it prints both new lines with finite values.